The CLI test suite for quellet breaks when the build or temporary directory path contains spaces or other shell-special characters. Many tests build shell command lines by pasting in file paths, the quellet binary path, the interop script path or the tolvane path without quoting, so the shell splits them into separate words. The fault-shim runs are also affected, because the dynamic loader splits the preload list at blanks. All of these tests should pass no matter where the project is checked out or built, with the paths handed over exactly as they are.

Right now the fixture's `sh` helper sets `BOARD_ROOT` and `Q` in the environment and passes the line to `std::system`. The tests then write `$Q` bare and concatenate paths like `f`, `fifo`, `null` and `to` straight into the command text. `foreign_view` does the same with `QUELLET_INTEROP`, and the closed-descriptor test does it with `TOLVANE_PATH`. The only things quoted today are the image and output paths inside `foreign_view`. If any of these paths contains a space, the shell splits it, and the test fails for a reason unrelated to what it checks.

For the shell lines the fix is plain quoting. Paths that C++ splices into the text get single quotes. The binary is referenced as "$Q" in double quotes, because it has to stay a variable expansion. Double quotes stop word splitting and still let the expansion happen. I'd rather keep using the environment variable than inline the binary path, since the variable already carries the path through intact. I should also change the comment on `sh` so it reads "$Q", which is how callers should write it. Single quotes would still break on a path that contains a single quote, but temp directories and build paths normally don't, and full escaping would make every line harder to read. The `TempDir` template "/tmp/quellet-cli-XXXXXX" has no blanks itself, but `root_` is still quoted wherever it reaches a shell, because the fifo and stdout paths are built from it.

`LD_PRELOAD` in `shim` is a separate problem. Shell quoting can't fix it, because ld.so splits that list at blanks itself. If `EEPROM_FAULT_SHIM` lives under a build directory with a space in its name, the preload just fails. What works is a symlink with a plain name inside the test's own root, pointing at the real shim. `root_` comes from the tmp template, so it is free of blanks. I'll remove any stale link first, because `shim` may run more than once in a test and `create_symlink` fails if the link already exists. `std::filesystem::remove` does nothing when there's no file, so the first call is fine. The ASan options string stays as it is.

Of the two obvious choices, copying the shim or linking to it, the link is cheaper and keeps the library's own path for symbol resolution. The ASan link-order override still applies either way. I need to confirm that `<filesystem>` is already included. It probably is, since the file already calls `std::filesystem::create_symlink` and `is_fifo`.

Inside the compound lines, such as the fifo reader running in the background alongside the foreground backups, I have to keep the `&&`, the `&` and `wait $!` outside the quotes. Only the path words go inside. The redirections `>&-` and `2>&-` stay bare. The `cmp -s - f` comparisons need the file quoted too.

As for testing, the best check is to run the whole suite from a build directory whose name includes a space. The pipe tests for `--check-image /dev/stdin` and `--restore -` should return their expected statuses. The backup-to-fifo and backup-to-/dev/null-link test should still pass its `is_symlink` and `is_fifo` checks. The fault-shim tests should show the shim actually loaded, because a failed preload would quietly turn those into normal runs. `foreign_view` should still parse both interop views.